The print kernel tests cover the bleach-off path, but nothing checks the bleach-on path end to end. With bleach on, a pixel goes through the bleach bypass, back to linear light, through the appearance model's XYZ form without the toe, through the D55→D65 adaptation on the stocks that need it, and then onto the display curve. Only a loose "five is cooler than six" comparison exists for it today. I want a test that pins each output channel to an independent reference for several colours and both kinds of stock. Reference helpers that are copied between test files should be shared so the references cannot drift apart.

In this test file, the display curve is checked with a local `onDisplay` helper: a gamma of 1/2.2, a scale and an exponent, then the y/(1+y) mapping between black and white, clamped to [0, 1]. Two other test files each carry their own copies of pieces I need. One has the Bradford D55→D65 matrix with its `mul`/`inv` helpers and the white point constants. The other has `referenceModel` and an `Rgb` struct. For the bleach-on path no test compares the kernel output to a reference. `BleachStockFiveRendersCoolerThanSix` only checks the sign and size of a blue-minus-red difference.

To write that reference here I need all three pieces in one file. Copying them in a third time would invite drift. So I'm moving them into a shared `print_reference.h` under a `pvtest` namespace: `Mat`, `bradfordD55ToD65`, the D55/D65 constants, `Rgb`, `referenceModel` and the display curve as `printOnDisplay`. The other two files then pull them in with using-declarations, and this file swaps `onDisplay` for `pvtest::printOnDisplay` in the existing tests. Their expected values and tolerances stay as they are. The new test also needs `applyMat` and `xyzToRec709` from the header. I still need to check those helpers carry the matrices the kernel's display mapping uses, not ones I made up.

For the bleach step itself I'm not re-deriving the bleach maths. I call `pv::applyBleachBypass` from `gpu/kernels/film/bleach_bypass.cuh` and `pv::logC4Decode` from `working_space.cuh` directly on the host. Those headers are what the kernel runs, so I'm relying on them being host-callable. That seems reasonable since they're `.cuh` device-style functions that are probably marked host-device, but I should verify. The point of this test is the composition order: bleach, decode to linear, then the model with la 100, no toe and XYZ output. After that comes the adaptation matrix for stocks up to 5, then Rec.709, then the display curve. The bleach maths already has its own coverage, and the model is checked against its definition elsewhere.

I'm picking colours to exercise different regimes. Mid grey 0.18 sits near neutral. A warm and a blue saturated colour stress the cone mixing and the pull to neutral. 3.0/2.5/1.0 is at or above 1, to reach the compressive end of the model and the display curve. I run stocks 2 and 7 so that both branches of `stock <= 5` are hit: one D55 stock that gets adapted and one that does not. I read black and white per channel from the settings' `printDmin*` and `printLights*` fields, the same way the existing stock-adaptation test does. The scale 1.4084507 and exponent 2.0 match the curves-off setup that test already uses.

On tolerance, the kernel runs in float while the reference runs in double. The existing neutral-stock test uses 1e-3 only because 0.47918 is a rounded constant. Here every stage is computed, so 2e-4 should be tight enough to catch a wrong matrix, a missing adaptation or a swapped step, without flagging float rounding. If the clamp in the display curve saturates a channel for the bright colour, both sides clamp identically, so that is fine.

The new test should pin each channel of each pixel for both stocks and report stock, pixel and channel on failure. The existing tests must keep passing unchanged against the shared `printOnDisplay`. The adaptation and model tests in the other two files must keep passing with their local definitions gone.